One assertion in the status report test checks that a stopped drive lights the LBL1 lamp. It sits on a single over-long line that breaks the test file's line-length style and is hard to read. Reflow it to match. Its behaviour must stay the same.

The test builds a V named stopped and sets DriveStatusEntry to 0, which means the drive stands. It then calls StatusReport::create with "ONLINE" and project(0) and compares the LBL1 text against "ON", all in one QCOMPARE on one line. The neighbouring checks, such as FLT1 reading "-" and ONLINE_Label reading "DEMO MODE", are short enough to fit. This one call chain makes the line too long. The project probably enforces a column limit, and a formatter or reviewer would flag it.

I only wrap the expected value onto a continuation line aligned under the first argument. Hoisting the report into a local variable would also shorten the line, but it adds a name to a test that deliberately builds the report inline. Wrapping keeps the call and the expected value exactly as they are. Nothing else needs to change, and the existing test run is enough to confirm the assertion still passes as before.